The folder list in the main window accepts nothing by drag and drop. Today the only way to add a folder is the "Hinzufügen" button and its folder chooser, one folder at a time, even when the folders are already open in a file manager. Users should be able to drag one or several folders from a file manager onto the list and have each added exactly as "Hinzufügen" would add it. Dropped files and non-local addresses should be ignored. The drag must never turn into a move that lets the file manager remove the dragged folders.

Right now the folder list is a QListWidget subclass that only sets a fixed-row-height delegate and repaints its viewport on focus changes. It has no drag-and-drop handling, so a drop from a file manager is refused. The main window adds folders only through btnAddDirClick, which calls SelectFolder and then registers the path with AddSearchFolder and appends an entry. I want drops to go through that same path. So I'll move the body after SelectFolder into an addFolder helper in the main window and connect a new foldersDropped signal on the list box to a slot that calls it for each dropped folder. The list box should only report which folders arrived. It should not touch the search settings itself.

The list box switches to DropOnly with no drop indicator and accepts drops on both itself and its viewport, since item views receive drag events through the viewport. A helper pulls the URLs out of the mime data. It keeps only local files that QFileInfo reports as directories, and strips any trailing separator with FolderWithoutTrailingSeparator from the folder chooser, so a dropped path matches what "Hinzufügen" produces. Drag enter, drag move and drop all use one acceptance rule. If no usable folder is present, the event is ignored. Otherwise I pick LinkAction, falling back to CopyAction, and never MoveAction, because a source that sees a move may delete the original. If neither link nor copy is offered, I ignore the drop. Overriding dropEvent fully, instead of calling the QListWidget base, keeps the model from inserting raw items of its own.

Edge cases are a mixed drop of files and folders, where only the folders go through; remote URLs, which are skipped; and a move-only source, which is refused. Duplicates are handled however addFolder already handles them, which I should check. Tests should pin down trailing-slash normalization, rejection of plain files, the chosen drop action, and that each dropped folder takes cbRecurse's state.